Service callbacks across the app each report their outcome in a different shape. Some pass a loose success flag, some add an optional value, some add a message, and the order varies from call to call. This makes every caller easy to get wrong. The follow-status and follow/unfollow callbacks in the guest view should take the same single answer object the other services now deliver, with no change in what the user sees.

At present, checkFollowStatus passes fetchFollowStatusFromUser a lambda taking (bool follows, bool success, const QString&). It hides m_followControl when the call fails and otherwise sets up the button from follows. changeFollow builds a lambda taking (bool success, const QString& message) and shows the kFollowFailed or kUnfollowFailed toast with that message. The friend service now answers with BLAnswer, and the other view controllers are moving to it as well, so these lambdas have to take a BLAnswer<bool> and a BLAnswer<> and read succeeded(), value and message from it.

The one real edge is that value is optional. When a call succeeds without a value, I fall back to value_or(false), so the control shows "not followed", the same choice the playback controller makes. The stale-answer guard on m_followChanges and the null check on m_followControl stay as they are. A test should pin down four things: a failed status query hides the control, a successful query sets up the button from the value, an answer that arrives after a follow change is ignored, and a failed follow toasts the answer's message.